The desktop's document-store Open and Save get switched on through a process-wide registration call. Every test that needs them has to call it first and trust that nothing else has changed that global state. The window libraries also include each other's headers to reach one another, so the I/O dialog lives among the controls and is reached directly. The store windows should instead be given to each desktop launcher on its own, the way the program hands them over. Then tests state exactly which windows they have, and libraries stop depending on each other.

Today the store test calls registerDesktopDocumentStore() in its init, once per test. That registration is global, so whether the launcher offers Open and Save depends on an earlier call, not on the launcher itself. The desktop test works the same way through static setters, TTolmarDesktop::setDesktopWindow and setDesignerWindow, which its cleanup has to reset to null. The program side is moving to a QueryWindows value that the launcher receives through setWindows. In it, an empty entry means the program lacks that window and the matching button stays disabled.

For this test I drop the registration call and give each TTolmarDesktop a QueryWindows through a small helper. The helper fills only storeOpen with openFromDocumentStore and storeSave with saveToDocumentStore. I could reuse programWindows(), but it also fills the designer, the desktop window and the dialogs. Those would pull in more of the program than this test needs and could hide whether the store alone switches the buttons on.

Both tests set the windows before they build the DesktopController. offeredOnlyWithStore still has to show Open disabled while no store is set, even though the store windows are now filled. That case pins down that having the windows is not enough without a document alias and table. The iodialog include moves to querydoc/ui. The cleanup that resets TIODialog::defaultRunWindow stays as it is. The other tests that used the static setters need the same switch to per-launcher windows, which the desktop test is getting.